Walking a board's free objects (iteration method 1) is slower than it needs to be. Every object the walk passes gets visited, only to check its kind and whether a component or a dimension owns it. The walk should skip unwanted objects more cheaply. It must still track ownership exactly as objects are added to a component and removed from it again.

Today IteratorAccepts takes the Object itself. For each entry of a HandleMap index it reads o.kind, the layer and, for a board walk with method 1, o.IsFree(). Every step therefore dereferences an object pointer, even for objects that fail on kind alone. I want the map's entries to carry the kind and an owned flag next to the handle and pointer, in the room the alignment leaves free. A walk can then reject on those and touch the object only for its layer, and only when the iterator filters on a layer. The entry is built when an object is inserted. The kind probably never changes after that, but ownership does.

That cached owned flag is the risk. The container add and delete paths must tell the content's indexes through a new OwnerChanged, or free walks go stale. The delete path clearly needs it. The add path needs a check too. The test has to pin this down. It takes the free top-layer track into U1 and out again. Meanwhile it watches the method-1 counts over three walks: by kind, over all kinds, and over all kinds on layer 1. Each count drops by one while U1 owns the track and comes back after.